Every journal flush in a run calls fdatasync on the journal file, and does so before each batch's names go in. With large batches or many batches this makes a run slow. I want the journal written without a sync of its own, and made durable by the flush of its file system that the batch already does. Undo must stay reliable, and the journal must not hold huge record buffers in memory.

Today JournalWriter::Sync writes the gathered buffer, with a "T" timestamp record after the header, and then calls fdatasync. The recorder hands Sync to the batch as the step run before names, so every batch pays for a separate sync even when the batch flushes the journal's file system itself. I am splitting Sync. Write only writes the buffer and sets m_unsynced. Sync calls Write and calls fdatasync only when something is still unsynced. Carried clears m_unsynced after a syncfs has done the work. I could have kept fdatasync and only batched the writes less often, but the batch's flush already covers the journal's device, so the extra sync adds cost and no durability. I pass that device to the batch so it can probably tell whether its flush reaches the journal.

The edge cases are about timestamps and errors. A batch should start with one timestamp, so Write adds a "T" only when nothing has been written since the last flush. Repeated writes within one batch, such as the early writes the recorder makes once kRecordsHeld gathered bytes pile up, add no new stamps. The Gathered method exposes that buffer size. After an error, Write and Sync return the first errno and write nothing more. Sync with an empty buffer but data still unsynced must still call fdatasync. Tests should check these three things: a stamp appears once per flush, Sync after a Write syncs, and Carried makes the next Write stamp again.